The card link copes badly with what happens at a real counter. A card taken out and another put in between two checks is taken for the card already read. Failed attempts carry over to the next card, so a sound card can fail at once. The application-selection answer is judged by a status word at the wrong place, not at its end. A smart-card service restart, or a reader plugged in after start-up, needs the program to be restarted. Cards should be recognised and read again without user action, and the program should learn of card and reader changes without polling.

Today a presence check only asks whether some card answers in the reader. If a card is pulled and another put in between two checks, the answer is still yes and the link keeps the old read. The reader's own count of card events does move in that case, so I want the link to remember that count at read time. A check then fails when the count has moved, and it records that it saw a swap so the poll loop can read the new card. The swapped card then becomes the current one, so later checks pass. A plain removal must not count as a swap.

The retry count is kept per link, not per card. The current test states this: a card pulled on its third attempt leaves the count in place, and the next card fails on its second try. I want the count cleared whenever a different card, or the same card put back, is seen. Each insertion then gets five attempts of its own. A card with four failures followed by a good read must end with no message, fifteen exchanges and the count back at zero. A pull in the middle of a read must still end quietly.

The selection check currently looks for 90 00 at a position worked out from the answer's contents. So an answer one byte short of its declared length fails, and an answer with 90 00 in the middle and extra bytes after it passes. The status word belongs in the last two bytes. I plan to test only those: a short answer ending in 90 00 passes, a bare 90 00 passes, and 90 00 followed by AABB fails with the card-failure text.

For the service and the reader, the link needs a way to renew itself. It should drop a dead context, open a new one and pick the reader again. While the service is away, renewal fails and the reader name is empty. When the link starts with no reader, it still holds a context and reports no reader, and it picks up the reader once one appears. A card seen through a new context after a restart counts as swapped, so it is read again, and nothing is shown to the user.

The poll loop should be told of changes instead of finding them by probing. A background watcher over the status-change call fits, with a callback and start and stop. The trap is that connecting to, reading and powering down a card also change the reader state the service reports. If the watcher reacted to every change, each probe would trigger the next one. So it should report only cards going in and out, readers coming and going, and the service leaving and returning, probably by comparing only the presence bits and the reader list. With no service running it must wait quietly and still stop when asked.

Other code has to follow. The poll loop's card operations gain a fourth entry that asks whether a swap was seen, and the end-to-end fault test expects files cleared and restored across a service restart. The test harness needs to start the service without a reader as well, and it already says whether it started the service itself. The tests skip the stop/start cases when the service belongs to the machine.